In the sign-on window, Enter signs on only while the cursor is in one of the three text fields. With the "remember me" box focused, Enter does nothing. Enter should sign on from anywhere in the window, the way a dialog behaves. Screen-reader users also hear no names for the fields and buttons, so each one needs a spoken name.

Today the constructor connects returnPressed on server_, name_ and password_ to submit(). Enter starts a sign-on only from those three line edits. The check box and the window itself ignore it. I could add one more connection for the check box. A simpler way is to drop the per-field connections and override keyPressEvent on the window. The line edits and the check box let Return and Enter reach their parent, so a single handler covers Key_Return and the keypad's Key_Enter and sends every other key on to QWidget. While busy, Enter probably needs a look, because submit() may re-run a sign-on instead of cancelling. The button's click already branches between cancel and submit.

For accessibility I give each widget a name. The button's name has to follow setBusy, switching between "Sign on" and "Cancel signing on". A test should press Enter with the check box focused and with a field focused, and expect exactly one signOnRequested each time.